When the program cannot start and shows a problem in a message box, that box ignores SIGTERM, SIGINT and SIGHUP, so the process hangs until someone clicks OK. On a display with 256 colours or fewer, GTK draws its windows all black, so the box cannot be read, and the settings window fails the same way. The only reason given is "no display for GTK", even when the real cause is the colour depth. A startup problem should always reach stderr. A box should appear only where it can be read, should close on those signals, and any failure should state its real reason.

Today `Report` writes the message to stderr and then, when `box` is set and `gtk::Init()` returns true, shows a box through a default-constructed `gtk::MessageBoxes`. That box has no termination pipe, and `x11::InstallTerminationHandlers()` runs only inside the screen and preview cases, so nothing can end its wait. Because `Init` is a bool, it also cannot tell "no display" apart from "a display GTK renders black", and the settings case prints a fixed "no display for GTK" message.

I will have `gtk::Init` return a `Status` that carries the reason. I will install the termination handlers once in `main`, right after the option messages are printed, instead of in each case. Installing our own handlers also covers processes started with SIGINT or SIGHUP ignored, such as a background job or nohup. `Report` will then build its `MessageBoxes` on `x11::TerminationPipe()`, so a signal closes the box like every other wait. If termination is already requested before the box would appear, it will not open one at all. The settings case keeps its existing reset to SIG_DFL. That loop runs after the early install, so it still takes precedence there, and the settings error message will print `gui.message()`.

`Report` checks `Init` itself rather than relying on `MessageBoxes::Show`'s own fallback. That fallback would print the text to stderr a second time, and `Report` has already printed it. So `Report` only adds a "no box shown" line with the reason. Tests should pin down three things. First, a low-depth visual, or one neither TrueColor nor DirectColor, yields an error whose message gives the depth. Second, `Report` opens no box once termination is requested. Third, a box opened by `Report` closes when SIGTERM arrives. It is also worth checking that settings mode still ends at once on SIGINT.